The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, short switch cases are crammed onto one line, and third-party includes sit in separate blocks in some files. Reviews and diffs suffer. The files should match one formatting style, with no change in behaviour.

In this header, the declaration of sendSlackAlertWithVeskIDAndAlertType keeps two parameters on one long line, and the comment above setClock runs past the width used elsewhere. The nlohmann include sits in its own block after the standard headers. The sibling sources have the same problems: long log calls, long brace initialisers and lambdas, and one-line case labels in post. Because this is layout only, I would rather apply the project's formatter settings to every affected file than hand-wrap a few lines, so the result is reproducible and stays consistent. Under those settings, angle-bracket includes are sorted as a single group, so nlohmann and boost fall into alphabetical place among the standard headers.

Edge cases are few. The formatter reflows the setClock comment and leaves a short trailing "use." line. That reads a little oddly, but the wording stays the same. Moving includes could in principle expose order dependencies between headers. For these standard and library headers that is probably harmless, but a full build should confirm it. No logic, signatures or message texts change, so the existing tests should pass unchanged. Running the formatter's check mode over these files pins down that the layout stays as it is.